The simulated device keeps private copies of protocol basics that the command-line tool also needs. These are the address and MAC types, the network settings struct, password padding and request-frame parsing. The CLI has its own duplicates as well, so the two can drift apart. One example is a simulator that accepts a request the real program would never build. I want one shared definition of these in the protocol code, used by both the simulator and the CLI. Behaviour should stay the same, so replies can still be checked byte by byte.

The simulator header defines its own Octets, Mac and Password arrays and a NetworkSettings struct. It also declares padPassword and a Request struct with parseRequest, which reads '<', '#', code, N, payload, checksum and '>'. The implementation file carries its own address-to-number helper and a hand-kept table of expected payload lengths per command code. On the CLI side, secrets has its own padding and regex check, and values has its own number() and MAC handling. That means two or three copies of the same rules.

I'll have the header pull these from protocol headers instead: addresses.h for the address types and settings, password.h for Password and padPassword, payloads.h and requestframe.h for the request view. The header re-exports them with using-declarations, so existing sim code that says sim::Mac or sim::padPassword keeps compiling. The private payloadFor then takes a protocol::RequestView in place of the local Request. The parser in requestframe.h has to keep the marker, length and checksum checks the local parser made, and must still ignore trailing bytes after the end marker. I need to confirm that. The length table can give way to the shared command catalogue, which also lets the simulator ignore codes the program never sends.

The CLI types become aliases of the protocol ones, so conversions between them disappear. Tests should pin down three things. Padding "admin1" must give six blanks and then the characters. Frames with a bad checksum, a bad marker or a short length must be refused. Each served code must be answered only when its payload has the right length.